The command-line tool reads the dsn commands and remove --view 64 with a separate parser from the rest. Because of that, errors disagree. An option that exists elsewhere but not for the command used, such as list --user or dsn add --dll, is reported as an unknown option. It should be reported as an option that command does not take. Every command should follow one set of rules, so users get messages that point to the real mistake.

Right now, whether a line belongs to the data source parser depends on IsDataSourceLine: the command word is dsn, or the command is remove with --view. Those lines go to ParseDataSourceArguments, and everything else goes to the general parser. Each parser knows only its own options. So for dsn add --dll the data source parser has never heard of --dll and says "unknown option", and for list --user the general parser says the same about --user. The messages promised in the header ("one the command does not take") only come out when both the option and the command live in the same parser. I want a single table of every command, dsn's included, and the options each one takes. Then "unknown option" is kept for words no command knows, like --bogus, and the message becomes "<command> does not take <option>". That means dropping IsDataSourceLine, ParseDataSourceArguments and DataSourceHelpText from the header.

The tests in this file need new expectations. "dsn add does not take --dll" replaces the unknown-option message. The test about separate parsers becomes one asserting a single table. In it, list --user gives "list does not take --user" and list --bogus still gives "unknown option \"--bogus\"". Remove --name --view must still take "--view" as the name value and leave view64 false. That pins down the rule that the argument after a value-taking option is its value, whatever it reads like.